The per-sample road has only two builds today: the baseline, and one for processors with AVX2 and FMA. Machines that also have AVX-512 take the AVX2 build, even though AVX-512's doubled vector register file could keep the long filter chains of the oversampled frame in registers instead of spilling them to memory. I want a third build that such processors choose on their own when the processor is made. Tests and benchmarks must still be able to force each narrower build so every build gets covered. A `--avx2-road` switch should join the existing `--baseline-road`.

Right now the header defines a single target attribute, ZOLT_WIDE_ROAD_TARGET. It carries target("avx2,fma") and flatten, and on GCC it also carries optimize("fp-contract=fast"), because -std=c++17 leaves contraction off there. wideroad::available() returns only a yes/no for AVX2 plus FMA. On MSVC and ARM it returns false. The processor keeps a matching bool, wideRoad. Since the choice is binary, an AVX-512 machine has no way to get a build that uses zmm registers and the 32 vector registers.

I'll give the header an enum, Build, with the values baseline, avx2 and avx512. available() takes one of these. A new widest() returns the best build this machine supports. I'm using an enum rather than adding a second bool because callers want an ordered choice. Also, the tests and benchmarks want to name a build directly rather than combine flags. I'm pulling the shared flatten/optimize options into one macro. The two target macros then differ only in their instruction list, and the Clang/GCC difference stays in one place.

For AVX-512 I ask for F, VL, DQ and BW together, and also require AVX2 and FMA. That way the widest build is strictly a superset, and anything that passes the avx512 check can run the avx2 build too. When the target attributes don't exist, ZOLT_WIDEST_ROAD_TARGET expands to nothing, so processSampleRoadWidest compiles as one more baseline copy. In that case available() is true only for baseline, so that copy is never taken. The switch inside available() ends with return false after the cases, which covers a value outside the enum. One thing still needs a look: whether __builtin_cpu_supports also accounts for the OS saving the AVX-512 state. The current comment promises that for AVX2, and I should check the same holds here.

Other parts of the code have to follow. The processor's bool becomes a Build member that starts out as widest(). A new setRoadBuild falls back to baseline when asked for a build the machine can't run. setWideRoadAllowed stays and maps onto it. processSampleRoad dispatches with a switch, and a processSampleRoadWidest marked with the new target wraps the same runSampleRoad body. The test helper and the benchmark global both change from a bool to a Build that defaults to widest(). Their argument parsing learns --avx2-road, and the harness calls setRoadBuild.

Tests should pin down a few things. widest() must never return a build that available() rejects. Asking for an unavailable build must land on baseline. The suite should pass under each of the three road selections. Outputs should match the baseline within a tolerance instead of bit for bit, because fused multiply-adds can change the last bits.